Locating the service settings file probes readability with a direct access() call. Tests cannot fake or fail that probe the way they can with other system calls. The lookup should go through the project's replaceable system-call layer, so tests control which candidates appear readable.

ServiceSettings::locate checks three places in order. First, an explicit ZAV_SVC_SETTINGS value, which it returns without checking. Then siteDir plus the settings file name. Then each non-empty PATH entry plus that name. For the last two, it returns the first candidate where access(..., R_OK) == 0 and otherwise returns an empty string. Those probes call the libc access() directly, so a test can only influence them by placing real files in real directories. Elsewhere the project is moving chdir, sleep, flock, unlink, realpath and the readdir family behind zav::platform::sys(). That makes calls injectable and lets fault tests stop a service cleanly. This file is one more place that bypasses the layer.

My plan is to include platform/syscalls.h and call zav::platform::sys().access at both probe sites. I keep the order, the R_OK mode, the skipping of empty PATH entries and the empty-string fallback. The SysCalls interface probably already exposes access, but I still need to confirm that. A test should swap in a fake that denies the site candidate and accepts a later PATH entry. It should check that this PATH candidate is returned and that an explicit ZAV_SVC_SETTINGS still wins without any probe.